Several simulator-backed test suites each repeat the same code to load the OCI simulator and call its control entry point. That code covers resetting OCI, pointing it at the simulator home, finding the loaded library with dlopen/dlsym, and calling into it with a fixed 64 KiB reply buffer. This copy-paste is tied to POSIX, and each test must fix it separately. The tests should share one way to load the simulator and run control commands, and their current behaviour should stay the same.

Right now this gtest fixture's prepare() does the loading itself. It calls FinalizeOCI and SetOCIOracleHome(SIM_HOME_DIR), then InitOCI, then gets a handle to OCIDllName() with RTLD_NOLOAD, looks up "vnsim_control", and closes the handle. control() passes a zeroed char[65536] to the function and returns it as a std::string. The DB-grid test, the code-assist test and the main fixture's LoadSimulator/Control all have the same code. I want one shared header under access, simcontrol.h, that provides vn::test::SimControlFn, LoadSimControl(home) and SimControl(fn, command, &rc). Each caller then keeps only its own reaction to failure: an EXPECT_EQ here, qWarning in the QtTest suites, an exception in the main fixture. A shared helper is better than a macro or a base fixture because the callers use different frameworks (gtest and QtTest). A plain function that returns the pointer, or null when loading fails, suits both.

Edge cases to keep: a null return has to remain a test failure. This file checks it with ASSERT_NE. The main fixture turns both "not loaded" and "no entry point" into one runtime_error. The reply still comes back when rc is non-zero, so the messages keep showing what the simulator said. Because the reply is a std::string, the Qt callers change to fromStdString and c_str(). The dlfcn.h include goes away here. The include path is relative (../access) and needs checking from each test directory. The existing sim tests cover this already, since instance.create and the later commands must still succeed.